Searches that talk to the window from a worker thread are slow on Windows, and slower still under Wine. Each operation a worker hands to the window thread costs its own wake, which is a round trip through the window system there. The worker then sleeps and is woken for an answer that often comes back within microseconds. A search issues these operations in a steady stream, so that overhead dominates. The stream should run at roughly the cost of the operations themselves, and the window must still stay responsive to its other events.

Today `Call` queues a job under the mutex, wakes the window thread through `Wake(*waker_)`, and sleeps on `changed_` until `finished` is set or the session closes. `RunQueued` takes exactly one job per wake, so every operation is a separate event with the window's other events in between. That cost is fine on a toolkit where wakes are cheap. The Windows waker posts a message for each wake, though, and the worker pays for a condition-variable sleep and wake-up on every call even when the answer is nearly immediate. A worker asks for its next operation microseconds after the last answer, so both costs repeat for every step of a search.

I plan to attack both sides. On the window side, `RunQueued` gets an optional `linger` and `slice`. After running a job, it keeps polling the queue for up to `linger` past the end of the last job, and it stops after `slice` so other events still get a turn. While it does this it sets `lingering_`, and callers that see the flag skip their wake and bump `unwoken_` instead. Both defaults are zero. With a zero slice, the slice counts as over once one job has run, so existing callers still get one job per wake. On the caller side, `Call` drops the lock and yields for up to `kLookBeforeSleeping` (100µs), checking `finished`, before it falls back to the condition variable. Because that check happens without the mutex, `finished` has to become atomic.

The delicate edge is the moment lingering ends with jobs still queued that never got a wake of their own. Those jobs have to get exactly one wake, posted after the window's pending events, or they would sit until some unrelated wake arrived. I only clear `unwoken_` if that wake succeeds or the queue is already empty. Closing while the thread lingers must end the loop at once. The Windows waker passes 200µs and 8ms. `ProcessEvents` also needs to bail out on threads without a message queue, since peeking would create one.

Tests should pin several things down. A burst of operations from one worker should cost a single wake. Operations that arrive after the slice ends should still run after one more wake. `RunQueued` with default arguments should still run exactly one job. A close during lingering should still release waiting callers.